The skin bitmap loaders handle specially crafted bad files, but nothing checks what happens with an ordinary good PCX file or saved bitmap that has a few corrupted bytes or is cut short. Such files must only ever load or fail with EskBitmapError. They must never crash, hang or throw anything else.

The existing test DamagedFilesAreRejectedAndUnknownOnesIgnored covers chosen malformed inputs. A real damaged file, though, is usually a valid one with a flipped byte or a truncated tail. Those can reach paths the targeted cases miss, such as a size field that is suddenly huge or an RLE run of 0xC1 that spills past the end. So I want a sweep over real files. I build a small PCX through TPcx with Data holding an RLE byte 0xC2 and a few pixels. I also take a 3×2 bitmap filled with FillWithCoordinates and named "n", written out with Saved. Then I corrupt each byte position up to 140, and every 97th after that, with 0x00, 0x7F, 0xC1 and 0xFF, and I also try the prefix of each of those lengths.

Every byte up to 140 is covered, which probably spans the PCX header and palette region. After that the step is 97, to keep the run short on the palette-heavy tail. Each load uses a fresh TskBitmap and catches only EskBitmapError, so any other exception fails the test. The test checks the outcome, not which inputs succeed. If it exposes crashes or foreign exceptions, the loaders still need a look.